Mortgage and loan schedules come out slightly wrong. A principal with cents, such as 654321.37, is stored as a 32-bit float: it displays as $654,321.40, and interest is charged on 654,321.375. The monthly payment is also off by cents over long terms, so a plain mortgage can end its term with a balance still unpaid. Every typed cent should be kept, shown and computed with, and a schedule should pay off exactly at the end of its term.

Right now the principal travels as a float from acceptPrincipal through LoanInputs[1] into ScheduleInputs::principal. Above about 2^17 a float cannot hold cents, so typed amounts are displayed and computed rounded. In ComputeSchedule the discount is also built from 32-bit values. The per-period growth g is rounded to g32, the exponent e is float(c) * years, and D = 1 / Power(g32, e). A growth factor near 1 stored in 32 bits can be off by up to 6e-8. Raised over hundreds of periods, that error moves M by cents, and the final balance does not reach zero.

My plan is to make the principal a double everywhere it flows. That covers the struct field, the assignment in acceptPrincipal, and the defaults in loadDefaults. LoanInputs itself probably already holds doubles, since ScheduleInputsFromState now needs explicit float casts for rate and years, though that still needs a check. I will keep r as the float value of the entered percent, because the rate really was entered at that width. Only g and e are computed in double, and I feed Power with g directly. Rate and years stay float in the inputs.

A test should type 654321.37 and check four things: the box shows "$654,321.37", LoanInputs[1] holds exactly 654321.37, the first-year interest is pinned, and the cumulative principal at year 25 equals 654321.3700.